The lines table analyses the view range only when it is refreshed by hand or when a pass ends. If the operator zooms or pans while the table is open, the table goes on describing the old range and does not say which range it covers. The open table should follow view changes without re-running the analysis at every step of a zoom. It should also name the field range, in Oe, that its lines come from.

Right now Refresh reads s_.ViewMin and s_.ViewMax, clamps each to 0..65535 separately and passes them to PointsOf. The Job does not keep that range, so Render cannot report it. Nothing calls Refresh when the view changes. The main form can send ViewWindow::ViewChanged to the form, but a zoom through the spin boxes fires that signal many times. Refreshing on every signal would queue analyses on the pool for ranges that were only passing through. So I use a single-shot QTimer of FollowMs (150 ms) that restarts on each change and calls Refresh once the range has stood still. The slot does nothing while the form is hidden. It compares the new range, ordered with min/max, against the range of the newest analysis asked for. If they match, for example after an amplitude-scale change or a return to the same range, it stops the timer and computes nothing. Refresh stops the timer, orders and clamps the bounds, and records them in startedFrom_/startedTo_. It also stores From/To in the Job so that Render can show "Диапазон просмотра" in Oe and clear the label when there is no result.

The test sets the MinView and MaxView spin boxes several times. It should check that the table keeps its old rows while the timer is active, that updated fires only once for the whole zoom, that one line remains with the matching range label, that AIncScale leaves the timer stopped and the form not busy, and that restoring the full range brings back all three lines.